Loading plugin state can still reach the framework's XML parser with host bytes. A blob that wears our own XML wrapper but holds extremely deep nesting or malformed UTF-8 should be refused and leave the plugin's state untouched. It should never crash the host or partly apply.

Today `loadState` asks the processor for its own state. If that state is XML in the framework's binary wrapper, it runs `juce::AudioProcessor::getXmlFromBinary` directly on the host's blob and then compares root tag names. That parser probably recurses per element. So a blob that is well under the size cap but opens hundreds of thousands of elements could exhaust the stack before the tag check ever runs. A size limit alone does not help, because nesting depth is not bounded by byte count. Instead I read the header myself. I require more than 8 bytes and the wrapper magic, and I clamp the declared length to the bytes actually present. Then I hand the text to the guarded `mk::parseUntrustedXml` with `maxStateBytes`, which drops to 8 MiB to match the processor. A declared length of zero is refused.

The existing garbage-state test pins this down. I add two blobs under our own root with a correct header and trailing NUL. One is `<STATE>` followed by 200000 `<a>` openings. The other has a stray 0x80 inside an attribute and a dangling 0xf0. Both must be refused with nothing changed.